The white 32-bit DIB canvas used by the grid painting tests is declared privately in one test file. That means other grid tests can't reuse it. It also offers no convenient way to count pixels of a colour or find where a colour first appears. Tests need it shared, with those queries available.

Right now this test file declares DibCanvas in an anonymous namespace just before the paint test for selected rows. It wraps a bitmap made with OWL::TBitmap::CreateDIB32, a TMemoryDC on that bitmap, and the raw bits pointer, and its constructor fills the whole area white with TextRect. Because it is file-local, any other test that wants to render the grid and inspect pixels would have to copy it.

The shared support header that defines GridFixture is the natural home. I'll move DibCanvas there and include the TBitmap and TMemoryDC headers. While moving it I'll add two helpers: Count returns how many pixels in a RECT equal a given COLORREF, and FirstX returns the leftmost x in the RECT holding that colour, or -1 if there is none. Both use half-open bounds. I'll remove the local copy here, because a second definition of the same name would clash with the one now visible through the header. The existing paint test should then build against the shared struct and behave as before.